When two instances of the exporter write different loadings to the same aircraft copy at once, aircraft.cfg can end up holding one loading and the model the other. The second instance should wait for the first to finish, or, if the first takes too long, say that another program is changing the aircraft and change nothing. A restore should also keep a model the user put in by hand, not only an edited aircraft.cfg, and a second restore must not overwrite what an earlier one kept. The fault tests should hold all of this.

The fault harness describes each operation through `Scene`. Today a restore of an edited copy keeps only aircraft.cfg, under one fixed name, `aircraft.cfg.before-restore`, held in `Scene::kept`. The model in that scene is `variantContent(4)`, the one the export made. That no longer matches what the restore is meant to do. Kept files are now named after the time they were kept, so a second restore cannot overwrite the first one's. A model put in by hand where the copy had none is also kept before the restore removes it. The first export now also records the files' owner, group and mode beside the backups. So the scene, the expected rename order and `backupOf` all have to change.

I turn the edited-restore scene into the harder case: aircraft.cfg with edits of its own, and a model written by hand. A path with a time in it cannot be compared against a fixed string. I drop `kept` and add a static `keptFor` that matches names like `aircraft.before-restore-<digits>.cfg` under `merovan-installed` and returns the file it stands for. `backupOf` then gives the pre-restore content of whichever file that is. I could inject a clock so the names become predictable, but that would reach into production code only for a test, and the pattern is enough. In `callsAreCounted` I log renames of kept files as "kept aircraft.cfg" and "kept TQ58-161.mdl". The expected order then becomes both kept files, then aircraft.cfg. The content loop skips those entries, because it cannot read a file by a label.

For the first export I take `attributesRecord(cfg, model)` before anything changes, the same way the export writer's tests do. `backupOf` returns it for `merovan-installed/attributes.installed`, but only when the record is not null. Where no record is made, the path falls through as before. The expected renames put that file after the model's backup and before the model. Whether the file counts and sync counts still hold with this extra file needs checking against the trace. I keep `extraSyncs` at 2 but will confirm it.

The new test, `twoProgramsAtOnceNeverMix`, starts two drivers with `--hold`. The first runs under the fault shim with a slow fsync that matches only the temporary aircraft.cfg. The second runs plainly and seats the left passenger too, which gives variant 5. I compute the two expected aircraft.cfg contents with `wab::rewriteWeightAndBalance`, so I need that header, and `QThread` for polling. I resume the first and poll for `.aircraft.cfg.*.tmp` every 5 ms under a 30 s deadline. At that moment I check that the model already holds variant 4, then resume the second. This is exactly the window in which the two exports would mix. The shim has to honour `MEROVAN_FAULT_SLOW_FSYNC_MS` and `MEROVAN_FAULT_SLOW_MATCH`. I still need to look at whether it does, or add that. Like the other preload tests, this one is skipped under the address sanitizer.

There are two rows: a 1000 ms sync and a 5000 ms sync. The lock's waiting time must fall between them. I have to check that against the lock itself, or the rows test nothing. In the fast case, both show an information dialog and the second's loading wins. In the slow case, the second shows exactly one exclamation. Its text starts with `strExportBusy`, filled in with the copy's folder, and contains `nothingChanged()`. The first's loading stays.

Whatever the timing, the test pins down that aircraft.cfg is one of the two loadings and that the model matches that same loading. It also pins down which loading is expected for each row, and that no temporary files are left in the copy's folder.